Several test files each carry their own small helper that runs a query against the application database and pulls out the first value, a column of values, or a row count. These copies drift and clutter the tests. The tests should read stored values through one shared support facility instead.

In this test file, StoredPassword opens a query on AppDatabase() with a LoginId parameter. It returns the first column of the first row as a string, or an empty QString when there is no row. The same pattern is repeated elsewhere: NameOf and Count in the backup tests, Column in the change-log window test, Text in the personnel form test. Each copy has its own fallback, and Count returns -1 when there is no row. I am moving these into a shared StoredValues header under support and calling StoredText here with the same SQL and DBParam.

I am keeping StoredPassword as a thin named wrapper because its name reads better at the call sites than the raw query. The behaviour has to stay the same: a missing login must still give an empty string, so StoredText needs to keep that fallback. That fallback is what a test should pin down. The other files need their helpers replaced with the shared ones too. Count becomes StoredRowCount, and it still needs a look at what that returns for an empty result.